Skin scripts cannot yet work fully with the player window. They cannot add numbered entries to a named menu or remove them, and the host object they see does not reach them through the player's interface. The player should also start with an XML skin attached. This lets skins build dynamic menus, such as recent-file lists, and query the window consistently.

Right now the player header keeps its script object as a plain std::shared_ptr<ScriptObject>, and ResetScriptEngine is an ordinary member. Skin code that only holds the player through its interface cannot reset the engine or get at the host object that properties like ScaleWidth and ScaleHeight are registered on. I am narrowing the stored pointer to ScriptHostObject and exposing it through an overriding ScriptHost() accessor, which means a forward declaration of ScriptHostObject. ResetScriptEngine becomes an override so callers through the interface reach it. I am keeping the forward declaration instead of an include so the header stays light.

For dynamic menus I am adding AddMenuArrayItem, which takes a name, index, caption and tag and returns the QAction, and RemoveMenuArrayItems, which takes a name and a starting index. Both override the interface and sit beside IsChecked and SetChecked, which already accept an index. The interface declarations have to match, and probably PlayerMenus needs support as well. Startup now attaches an XmlSkin to PlayerParts. Tests should check that adding an item at an index and then removing from that index leaves earlier items in place, and that an unknown name is handled cleanly.